When a grid row is drawn in a coloured text (red or blue, as the patient lists and the nurse communication list use) and then selected, the text sits on the standard blue selection and is hard or impossible to read. The row should keep its own text colour when selected and stay legible on the selection. Where the text colour has enough contrast with the selection background as set, nothing visible should change. A program that sets or reads the selection background should still get back the colour it set.

Right now FlexGrid stores both selection colours only in the palette. setForeColorSel writes HighlightedText, setBackColorSel writes Highlight, and BackColorSel reads Highlight back. Nothing checks how the two colours work together. A list that sets ForeColorSel to red or blue so the selected row keeps its text colour ends up with that text on the blue highlight, where it can't be read.

I want the palette's Highlight to be the background that actually gets painted. When the text colour isn't legible on the requested background, that painted background should be a light tint instead. The hard part is that the requested BackColorSel must not be lost. If I overwrote Highlight and read it back, calling setForeColorSel with a dark colour afterwards would leave the earlier tint in place, and BackColorSel would report a colour nobody set. So I keep the colour as set in a dynamic property. BackColorSel returns that property, falling back to the palette's Highlight when nothing was set. setForeColorSel works out the painted background from the text colour and BackColorSel, using the shared legibility helper, and writes both palette colours for Active and Inactive. setBackColorSel stores the property and then reapplies the current ForeColorSel, so the order in which the two are set doesn't matter. ForeColorSel still reads HighlightedText unchanged.

The helper probably leaves the background alone when the contrast is already enough, so grids with default colours look as they do now. In the tests, the list screens should check that ForeColorSel is still the row's colour. They should also check that its contrast ratio against the palette's Active Highlight is at least the legibility threshold, for both the red and the blue case.